The drawing helpers and the scenes that use them mix formatting styles. References and pointers bind to the name (`QImage &image`), and calls are wrapped at a narrow width. The code should be reformatted to one consistent style across the header, its implementation and the callers, with no change in behaviour, so later edits produce clean, focused changes.

The helper header declares Font, Blur, DrawShadowedText and ArrowHead with the ampersand next to the parameter name. It breaks DrawShadowedText's parameter list over three lines. The implementation and the scene files follow the same habit: `auto *out`, `QRgb *`, `QPainter &p` in lambdas, and calls such as drawText, drawArc and DrawShadowedText wrapped early. I want pointer and reference markers attached to the type, and a wider line limit, so that most of these calls fit on one or two lines.

Nothing semantic changes. Signatures stay the same apart from spacing. Default arguments stay in the header only, and the declarations and definitions still have to match. Doing this by hand in one file would leave the others inconsistent, so I reformat every file that includes these helpers in the same pass. Probably the cleanest way is a formatter configuration applied project-wide rather than one-off edits. No new test is needed beyond a clean build and rendered frames that come out unchanged.